When a SAPI4 voice is picked by mode number and the number is far past the last installed mode, the engine keeps asking the enumerator for modes once per step up to that number. It should stop as soon as the modes run out and use the last one. A huge number like 2000000000 should return promptly, not spin.

Today the selection loop calls enumerator_->Next(1, mode_.get(), &fetched) exactly `voice` times and checks only for a failed HRESULT. Past the end of the list, Next probably reports success with fetched set to zero and leaves mode_ untouched. So the record already holds the last mode, and the "last mode when too large" behaviour works, but only because of that. The real cost is the loop count: with a voice of two billion, the engine makes two billion useless COM calls before it gets to Select. That means a very long stall.

The fix is to break out as soon as fetched comes back zero. Once the enumerator is empty, more calls change nothing, so stopping early leaves the result the same and makes the time depend on the number of modes. I could instead count the modes first and clamp `voice` to that count, but that takes a second pass and a Reset for no gain. I'll keep the FAILED check and its Release. I'll add a comment saying the record keeps the last mode read. The test should extend the existing table with {2000000000, 3}, so that a huge number still picks the third (last) mode and finishes.